The linear-time test for hostile Markdown lines is too weak to catch what it is meant to catch. It times all the hostile inputs together and compares the total against plain words of the same lengths. A single input that goes quadratic, such as a search for the ")" from every unclosed picture opener, can hide behind the others or stay under the allowance at these sizes. The test should check each hostile input on its own, against ordinary text of similar shape, at lengths where a quadratic scan clearly fails. Otherwise regressions slip through.

The test currently builds four hostile lines: repeated "<br", repeated "![a](", a run of '[', and repeated "a<". It adds a heading made of a long run of hashes and a table whose header is many pipes. It checks that each parses to the expected blocks, then reads them all in one timed pass and compares against plain words of matching total length, allowing HangGuard::ratio(2). Summing hides which input is slow. The ordinary baseline is always prose, even for the table, and table parsing is probably costlier per byte than paragraphs. That cost inflates the hostile side for reasons unrelated to hostility and forces a loose bound. At 40000 picture openers, the gap between linear and quadratic behaviour is also smaller than it should be.

I'll time each hostile input separately, and the failure message will name which one broke, using its first ten characters. Its baseline will be ordinary text of about the same size. For the pipes table that baseline is repeated "a|b\n" rows, so table machinery is compared with table machinery. For everything else it stays repeated "plain words ". I'll raise the sizes, roughly doubling most of them: "<br" to 120000, "![a](" to 100000, '[' and hashes to 400000, "a<" to 200000, and the pipe header to 200000 with 2000 rows. At these sizes a quadratic search from every opener stands out plainly. The comment should state the ratio, at most 2.7 times ordinary, against about 30 times for the picture search.

The per-input tolerance needs thought. A single small read is noisier than a sum, and the table baseline is a different shape. I'll use HangGuard::ratio(3) rather than 2. That still sits far below the 30× a quadratic scan costs, so the test keeps its power. The table's row-count assertion has to follow the new row count, 2001 including the header. The capacity check on rows[1] stays under 100, so the test still pins that short rows are neither padded nor keep room for the wide header. The equality checks on each line and on the heading are unchanged.

The test therefore pins three things. Each hostile input parses correctly. Each one, taken alone, costs no more than a small constant times ordinary text of its own kind and length. And the table does not pad or over-reserve its short rows. The larger inputs make the suite slower, but it is still linear work, and that is acceptable for a guard like this.